A collection can only grow today: objects can be added and queried, but there is no way to take one object out or to empty the whole collection. Views cut from a collection have a related gap. They keep a fixed set of ids, so once removal exists they would go on listing departed objects, or an object re-added under the same id. I want single-object removal and clearing, with views that only ever show what they showed when cut. I also want member count, stepping through members by id, `count()` and `order_by()` on both collections and views.

Today `add_object` and `add_objects` register membership under the object's lock, and `store_and_index` puts the record into `items`. A `FilteredIndex` is built from the shared `query_maps`, the shared `items` and a bitmap of ids. It reads whatever the shared stores hold at read time and trusts its bitmap completely. That is fine while members never leave. Once I add removal, an old view would still count a removed id. If that id comes back through a re-add, the view would show an object it never held. `group_ids` is a member of `IndexAPI`, so a view cannot group without an index object in hand.

My plan is to stamp every record with an admission number from a shared `Admissions` counter, taken in `store_and_index`. A record that is already present keeps its old stamp, so re-indexing a live member does not make it look new. Each view carries a `ViewSource`: the shared stores, the admissions object, the admission position at the time the view was cut, and the departure count at that time. `view_source()` has to be taken before the view's ids are computed. Then anything admitted in between falls after the view's position and stays hidden.

I considered copying records per view or snapshotting the stores, but that costs every view for the rare case of removal. Instead, removal and clearing bump a departure counter. A view whose count still matches is untouched and uses its bitmap as is. A touched view filters records through `shows`. To let views group and rank without an `IndexAPI`, `group_ids` and a new `ordered_ids` become free functions over a `RwLocked<QueryMaps>`. `IndexAPI::order_by` passes no filter, because the value indexes hold members only.

Concurrency is the delicate part. I add a shared mutex `additions_`: additions take it for reading, so they still run side by side, while `remove_object` and `clear` take it for writing. `remove_object` takes the object's lock, pulls the record out of `items` first, then drops membership, then removes index entries. It removes plain values first and then the ones involving indexables, so nested entries go too. Then it clears the id from the allowed bitmap. With the record gone first, the new `member_from` passes over a member that is halfway out. The taken record is held in an optional and only dropped after the locks, so its object reference is released outside them. `release_all` drops every member's membership under that member's lock before emptying the maps, the items and the bitmap, so no later write reaches the emptied stores. When the allowed bitmap becomes empty I replace it with a fresh `Bitmap`, and I do the same in `remove_nested` for consistency.

Some edge cases need care. Removing a non-member returns false without touching anything. In `member_from` the scan counter is 64-bit, so stepping past `UINT32_MAX` cannot wrap. The view's `member_from` breaks explicitly at that id. A removed and then re-added object must stay invisible in views cut before the re-add. Alongside this, the header gains the new declarations, `FilteredIndex` switches to the new `ViewSource` constructor and gains size, contains, group counts and ordering, `StoredItem` needs an `admitted` field, and the Python layer needs argument parsing for `count()` and `order_by()`.

Tests should pin down several things. After removal, both the index size and an earlier view's size drop. A view never shows an object added after it was cut, even one reusing a removed id. `clear` leaves nothing to query, and nested values vanish with their parent. A second removal returns false. `order_by` should reject a non-int count with a type error and a negative one with "must not be negative". `count()` should refuse a query given together with keywords.